The main-form wizard test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the debug-form header sits ahead of the shell-tree-view header. A few statements also run past the column limit, and one assertion is split across two lines although it fits on one. The file should match what the formatter produces, so that running it leaves nothing to change and real edits nearby are not buried in reformatting noise. Test behaviour must stay exactly the same.

The file includes platform/files.h, then setup/wizard/debug_form.h, then setup/controls/shell_tree_view.h, then wizard_fixture.h. Sorted alphabetically, "setup/controls" comes before "setup/wizard", so the two setup headers swap places. The local fixture header stays last. The same kind of formatting cleanup is probably happening in neighbouring test files, for example the page-control test with its re-wrapped Lines initialisers. So I apply the formatter's output rather than hand-editing to my own taste.

Three statements change layout. The startsWith check for the Czech "Volné místo: " label is too long for one line, so it breaks after EXPECT_TRUE( and indents the argument. The Pages.txt string assignment in AFolderPageFirstIsVisitedFromTheStart also overflows, so the string literal moves onto its own continuation line. The reverse happens for the "Are you sure you want to quit the installation?" EXPECT_EQ: it is currently split, but it fits on one line, so it joins. None of these touch a literal's content. I have to take care that the UTF-8 Czech text and the \r\n escapes in the page list survive byte for byte. The Czech literal's width in columns may differ from its byte count, and that could make a hand-edited wrap look wrong. I trust the tool on that.

Reordering the includes is safe only if neither header relies on the other being included first. debug_form.h and shell_tree_view.h should each be self-contained, and a build would confirm it. No test logic changes, so no new test is needed. The existing MainFormTest cases should still pass unchanged, and running the formatter again over the file should report no differences.